When the lnascope viewer is started on a heavily loaded machine, it sometimes exits at once with status 1 before its window ever shows up. Its error output goes to /dev/null, so there is no clue why. Today start() then gives up, and the whole watch fails because of one flaky launch. The viewer should be retried a few times when it dies early. Its stderr should no longer be thrown away, so the reason for a failure can be seen. A window that simply never appears should still count as a failure.

Right now start() forks lnascope once, redirects its stderr to /dev/null, and then polls for up to 400 rounds of 50 ms, about 20 s. In each round it opens the display if that is not yet done and looks for the viewer's window. Only after the whole wait does it check with waitpid(WNOHANG) whether the child has exited. That means a viewer that dies in the first second still costs us the full 20 s. Then we print "ended before its window appeared" and return false. The status 1 exits on a busy machine look transient, but we have no message to confirm it, because the /dev/null redirect, whose comment names only the harmless "No such file or directory" printed before the first picture, swallows it.

I'll put the fork and the polling inside a loop of three attempts. Inside the polling loop I'll check waitpid each round, and only while no window has been found, so a dead child ends that attempt at once rather than after 20 s. If the child ended, I log its status, set viewer_ to -1 and move on to the next attempt. If the window never shows up but the process is still alive, I don't retry. A second copy running next to a live one makes no sense, so I log and return false. I considered retrying the timeout case too, but that would mean killing the stuck child first, and the failure we actually see is the early exit. I'm also dropping the "(the display takes no clients)" note along with the `opened` flag. It stays simpler without it.

I'm removing the dup2 to /dev/null so the next failure shows its message. The one harmless line about the missing LNA file is an acceptable price, and the comment says so. The display is closed at the end of every attempt. XOpenDisplay is retried inside each attempt as before. After the loop, if all three attempts ended early, window is still 0 and we return false. Otherwise we start the reader thread as before.

A test should cover three cases. A fake lnascope that exits 1 twice and then runs should lead to success on the third launch. One that always exits should fail after three quick attempts, not after 60 s. One that stays alive without a window should fail after a single attempt with no extra fork.